The keyboard shortcut test for Exit, About, Pause, Find, Find Next and Rescan only reads back the shortcut each menu action declares. That passes even when the key never reaches the action, for example when another action claims the same sequence or a focused control such as the grid consumes it first. We want the test to prove that pressing each key in the running window actually triggers its menu item, while still checking that Exit keeps its caption.

Today the test builds one LoopbackWindow, compares each QAction's shortcut() to an expected QKeySequence, and checks that mnuExit's text is "Exit". It checks declarations, not behaviour. An ambiguous shortcut, where two actions share a sequence, makes Qt fire neither. A widget that eats the key, such as the grid with Ctrl+F or F5, also stops the action. The read-back passes in both cases, so the test can never catch the regressions that matter to users.

I'll press the keys instead. For each item I create a fresh LoopbackWindow, spy on the action's triggered signal with QSignalSpy, and send the key to w.grid() with QTest::keyClick, because the grid is the control that normally has focus. Then I expect exactly one trigger. I change the table to QKeyCombination so I can pass key() and keyboardModifiers() straight to keyClick. Wrapping plain keys like F1 in QKeyCombination keeps the table's element type uniform.

I use a new window per item because the actions have side effects. Pause toggles state, Find probably opens something, and Exit may close the window, so sharing one window would let each press change the state the next press depends on. The caption check for Exit still belongs here, so I keep it inside the loop and guard it to mnuExit only. I still need to make sure the About and Find triggers go through the test dialog service and don't block on a modal dialog. I also need to check that triggering Exit in a test window doesn't quit the application. The file needs the QSignalSpy include. A short comment should explain why the test presses the keys rather than reading the shortcuts back.